Several expectations in the defence-priority tests are computed with the same formulas the code under test uses, such as the 1.2 and 1.3 divisors, the off-middle widening, and the Min against 3 for the deviation distance. A wrong constant in the player would then show up on both sides of the comparison, and the tests would still pass. I want each of these expectations to be a fixed number worked out by hand, with a short note of the arithmetic. That way the tests pin down the behaviour rather than restate it, and a reviewer can check each figure on paper.

In BlockDistanceOfAnOpponentBehind, each case builds its wanted pos_dist from expressions like Vector(-6, 3).mod() / 1.2f + 6 / (1.3f + 0.3f * 3 / 5.5f). The loop then checks deviation_dist against Min(c.opp.mod(), 3.0f) / 1.2f. PrioritiesStayDefined does the same thing. It writes the mark priority as (1 - 0.1) * 1.25. It writes the block priority as the network's 0.5 plus two Vector dist calls, each over 1.2, minus 0.1, all times 1.25. These are restatements of getblockpriority. If someone changed 1.2 to 1.25 in both places, or copied a wrong weighting into the test, nothing would catch it. The neighbouring tests have the same weakness: the goalie rolling time, the crossing ball that is checked through goalie.proceedball, the shooting angles, and the sensitivity reader checked against a restatement of itself. So I want literals throughout.

I'll work each value out by hand and leave the working in a comment, so the numbers can be checked.
- Ahead, 6 / 1.2 is 5.
- Straight behind adds 6 / 1.3 = 4.61538, so 9.61538.
- At (-6, 3), sqrt 45 / 1.2 is 5.59017. The divisor 1.3 + 0.3 × 3 / 5.5 is 1.46364, and 6 over that is 4.09938. The total is 9.68955.
- At (-6, 10), sqrt 136 / 1.2 is 9.71825. The divisor 1.6 + 8.4 × 10 / 20 is 5.8, which gives 1.03448. The total is 10.75274 as I round it.

The deviation check uses Min(c.opp.mod(), 3.0f). Every opponent here is at least 6 away, so the job point sits 3 from the formation point and the value is always 3 / 1.2 = 2.5. That is one literal for all cases, and I'll note why it is the same each time.

For PrioritiesStayDefined, the mark priority becomes 1.125. For the block, the opponent at (-36, 12) is sqrt 180 = 13.4164 from the formation point (-30, 0), and 13.4164 / 1.2 is 11.1803. Team-mate 2 at (-38, 10) is sqrt 8 = 2.82843 away, and 2.82843 / 1.2 is 2.35702. Then (0.5 + 11.1803 + 2.35702 − 0.1) × 1.25 comes to 17.4217. I could have kept the formula and only added a comment, but that would leave the tautology in place. The point is that the expected side no longer shares code or constants with the implementation.

The literals are rounded to about five or six significant figures. For pos_dist the 1e-4 tolerance should still hold against float results, since my rounding error is well under that. The block priority, though, builds 17.4217 from several rounded intermediates and is scaled by 1.25. There I'll loosen the tolerance to 1e-3 so the rounding of the literal doesn't cause a spurious failure. The deviation tolerance of 1e-5 is fine for an exact 2.5. The messages on each expectation stay as they were, so a failure still says which case went wrong.

What the tests should pin down afterwards are the actual figures: the 1.2 scale for distance ahead, the 1.3 divisor straight behind, the two widening rules off the middle, and the cap at 3 on deviation. A zero deviation_max should leave the distances unscaled. A change to any of those constants in the player should now make a test fail instead of being mirrored.